Detecting whether we run on Windows 11 currently relies on hand-written Win32 code: it looks up RtlGetVersion in ntdll at runtime and keeps a separate non-Windows branch. This is platform-specific and harder to maintain than it needs to be. The detection should use the Qt facilities the project already depends on, keep reporting the real build number regardless of the application manifest, and behave the same on every platform.

Today isWin11 pulls in windows.h under Q_OS_WIN. It gets ntdll with GetModuleHandleW, resolves RtlGetVersion through GetProcAddress and fills an RTL_OSVERSIONINFOW. It then passes dwBuildNumber to isWin11Build(true, build). On other platforms it calls isWin11Build(false, 0). The point of RtlGetVersion is that it isn't lied to by the compatibility manifest. QOperatingSystemVersion::current() reads the real build in the same way, so I can replace the whole block with one cross-platform path. That also removes the windows.h include and the preprocessor split.

I pass whether the type is QOperatingSystemVersion::Windows as the onWindows flag. On Windows the build number comes back as microVersion. That value is an int and may be -1 when it's unknown, so I clamp it with qMax(0, …) before casting to unsigned long. isWin11Build then sees build 0 rather than a wrapped-around large value that would falsely count as Windows 11. On non-Windows systems the flag is false, so the build value doesn't matter. isWin11Build itself stays as it is and stays testable. Tests should keep covering it directly: off-Windows returns false, build 0 returns false, and builds on either side of its Windows 11 threshold.